Every validator test that needs a running application repeats the same wrapper. It starts the test by name, launches the application, bails out through shutdown if the launch fails, and routes every early return and the final verdict through ShutdownTest with the same name. The frame-submission tests (visible, not visible, in dash) have this wrapper, and so do the frame-rate, recenter, quit, IAD and launch tests. The repetition is error-prone: one forgotten shutdown or one mismatched name leaves the application in a bad state or files a result under the wrong name. I want each test body reduced to its own logic, with identical observable behaviour.

Right now each frame-submission test does the same thing first. It declares a local name string and calls StartTest(name). It then calls StartApplication(false) and, if that does not return TestResult::Passed, returns ShutdownTest(name, started). Only after that does the real work begin. Every exit after that point has to remember to wrap its result in ShutdownTest(name, ...). That covers the MeasureCommits failure path, the ReportMenuNotShown path in the not-visible test, and the final Judge* call. The same pattern appears in the frame-rate, recenter, quit, IAD and launch tests.

The cause is simply that the lifecycle lives inline in every test. The pairing of start and shutdown is a convention, not something the code enforces. I plan to give Validator a single member, RunWithApplication, that takes the test name, the flag to pass to StartApplication, and a callable that returns a TestResult. It does StartTest, starts the application, short-circuits to shutdown on a failed start, otherwise runs the body, and always passes the body's result to ShutdownTest under the same name. With that in place each test body just returns plain TestResult values, and the three tests here become lambdas capturing this. I'd rather take the callable than build an RAII guard. A guard would still need the result handed to it on every return path. A template or std::function parameter makes "the body's return value is the result" structural.

Two details need care. The lambdas have several return statements: ReportMenuNotShown(), TestResultOfStatus(measured) and the Judge* calls. All of them have to deduce to the same type, TestResult, or the lambda won't compile. I should check that each of those helpers really returns TestResult and not something convertible. The second detail is that the launch test passes true to StartApplication while these pass false, so the flag must remain a parameter. Also, the launch test currently creates the process record under eventLock right after starting. That moves into its body via WithSessionRecord, which is why its mutex include can go. I need to confirm that FindOrCreateProcessRecord semantics are preserved, or that WithSessionRecord creates the record as needed.

Ordering within the bodies has to stay exactly as it is. In the not-visible and dash tests, RequestTheVoid(false, sessionPid) runs after ReadCommits and before PrintCommitCounts. That cleanup is still skipped when MeasureCommits fails, just as today, and I'm not changing that here. In the visible test, SetProximitySensor(false) likewise comes only after a successful measurement. The dash test keeps its one-second sleep and its focus-aware logging.

The quit test is worth thinking about. The application is expected to disappear inside the body, and ShutdownTest then runs on a session that may already be gone. That is the same as today, since it already called ShutdownTest last, so the helper shouldn't add any new assumptions about a live session after the body. Capturing this by reference in the lambdas is fine because the callable runs synchronously inside RunWithApplication.

For tests, I'd pin down the helper itself. A failed StartApplication must skip the body and report the start failure through ShutdownTest with the given name. A successful start must run the body exactly once and pass through its result unchanged. The name must be the one used for both StartTest and ShutdownTest. Beyond that, the existing expectations for each converted test should still hold. Those are the commit judgements, the menu-not-shown failure and the status-code mapping from MeasureCommits, and ideally they can be exercised against a fake hub.